In the import invoice window, attaching or detaching a calculation note, or switching the invoice to Import, regenerates the lines. The regenerated "Manipulari anterioare" line takes its VAT from the intermediary's own flag and ignores the TAROM box the clerk sees. "Validare" without a save then posts VAT that disagrees with the box. The regenerated lines should always follow the box as shown.

Two more problems need fixing. Validation should not go ahead while a TAROM change is still unsaved. A refused note action for any reason other than the invoice being stale should not throw away the header the clerk has typed.

Right now grdNoteCalculatie_SelChange calls AddNotaCalculatie or RemoveNotaCalculatie with only the note id, and schimbaTip calls SchimbaCotaTVA with only the rate. None of them sees CheckTAROM. The business layer now accepts an optional TAROM value in these three calls. When it gets one, it stores the value and applies the TAROM rule in the same transaction as the regeneration. So on the window side I pass CheckTAROM->isChecked() in all three places. I could have the window run a separate save afterwards, but that splits the regeneration from the TAROM rule into two transactions. Passing the box into the same write keeps one atomic step.

When a note call is refused, the window currently always calls reincarcaFactura(), which reloads the header from storage. That is right only if the invoice changed elsewhere. A note in a different currency, a note already taken by another invoice, or a missing rate should leave the typed header alone. For those I only reread the list of notes with bindNote(). The new Invechita() without arguments tells me which case I'm in, and I reload only when it returns true.

cmdValidare_Click posts the lines as they are stored. If the clerk has ticked or cleared the box since the last write, the stored lines follow the old mark. So after the check for an already-posted invoice, I compare CheckTAROM->isChecked() with oFactura.IsTAROM(). If they differ, I show a message asking for a save and return before posting anything.

Tests should cover attach, detach and import with the box both ticked and cleared. In each case they check that the regenerated line's VAT is 0 when ticked and 19 when cleared, that the posted 4427 credit matches, and that IsTAROM is stored. Another test should confirm that validating with an unsaved box change posts nothing.